Several graphics test suites each start Direct3D on a chosen shader profile (fixed, sm2 or sm3) with the device's back buffer and the draw targets asking for some number of samples. Each suite sets this up by hand, each undoes it in its own TearDown, and each spells out the profile names in its test names its own way. The copies already differ: one suite asks only the targets for samples. New suites for self-draw and for depth surfaces on multisampled targets need the same start. The shared started-graphics fixture should offer it, so every suite starts and cleans up the same way.

Today the shared StartedGraphics fixture can start the library in window mode with Direct3D or with hardware drawing off, at a chosen depth and size. Its TearDown stops graphics, clears the headless desktop mode and resets the memory image kind. It knows nothing of capability profiles, the device's multisample settings or the graphic create params. So the device matrix suite builds a D3D9CapabilityProfile, applies the shader profile, sets deviceCreationSettings.multiSampleType and multiSampleQuality, calls Start, and then writes CREATE_TARGET_SETTING_1 and _2. Its TearDown zeroes the sample settings and calls ResetGraphicCreateParams. The split-draw-target suites repeat part of this. They set CREATE_TARGET_SETTING_1 but never touch the device's samples, and they reset the create params in a TearDown of their own.

I want one helper, StartOnProfile, taking the shader profile, the device's samples and the targets' samples separately, plus bits, width and height. The device's count and the targets' count have to stay separate. The device matrix asks the same of both. SplitDrawTargetOnDevices asks the device for 0 and only the targets for samples. The coming depth suite needs both equal, so that under the fixed profile the probe drops the device's multisampling while the targets keep theirs. One count for both would change what the existing suites test. The helper sets the device's samples before Start, because they shape the back buffer. It writes the target create params after Start, as the existing code does, so they apply only to the targets made afterwards.

The cleanup moves into StartedGraphics::TearDown. After Stop it resets the graphic create params and zeroes multiSampleType and multiSampleQuality, so a test that sets none of these still leaves the next test clean. The subclass TearDowns then lose their copies. SplitDrawTarget's TearDown goes away entirely, and DeviceMatrix keeps only clearing the lost-device flag. Whether the capability profile itself needs resetting between tests still needs a look. The existing suites never reset it themselves, so DeviceTest probably handles it. The fixture also gains ShaderProfileName, giving "Fixed", "Sm2" or "Sm3", for parameterised test names, and it needs the graphic_create_params header.

The tests should pin down that behaviour does not change. The device matrix and SplitDrawTargetOnDevices should pass exactly as before. After any parameterised run, the next test should start with zero samples and default create params. The new self-draw and depth suites should rely on the helper for every profile and sample count.